When a mover is placed at a point, the code has no shared way to ask which land triangle it stands on. It also has no shared way to drop the mover onto the land below or above a point. Placing a mover should count a triangle only when the land passes exactly through the point. Dropping it should give the land triangle nearest in height plus the point on it, or the requested point unchanged where there is no land. Callers should all use one consistent rule for this.

Today the header declares sweepObjects, walkLand and the per-frame land move. It offers nothing for a one-off placement query. Map already has findLand, which returns an optional LandHit holding a triangle and the point on it. Placement callers probably read that result and interpret it themselves, and they can disagree about what "on the land" means. I want two helpers next to the other land functions. landAtPoint returns the triangle only when the hit point equals p exactly, using vec3iEqual, so a point 1/1024 above the surface counts as off the land. landPlacement returns the hit as it is, or LandHit{nullptr, p} when findLand finds nothing. That way callers never have to deal with an empty optional.

The header only needs a forward declaration of LandHit, because landPlacement returns it by value in a declaration. The source file needs <optional>. Tests should cover three cases for landAtPoint: an exact hit returns the triangle, a point one unit above returns null, and a point with no land returns null. Tests for landPlacement should check that with no land it returns a null triangle and the requested point unchanged.